When the log reader runs with verbose diagnostics on, its messages (shm removed or replaced, items skipped, read and write positions, overwritten or invalid nodes, successful reads) are printed with plain printf on standard output, interleaved with the log records themselves. Anyone piping the JSON or syslog output into another program gets diagnostic lines mixed into the data stream. All of the reader's diagnostic messages should go through one common channel that is kept apart from the records, so that standard output carries only log output in the chosen format.

Right now the reader's diagnostics are scattered printf calls. `reattachIfReplaced`, `seekLogBegin`, `nextLog` and the attach paths each test `g_bVerbose` and then print to standard output. `reportInvalidNode` prints its "log format size ... incorrect" line with no `g_bVerbose` check in that function body. Whether its caller gates it on verbosity still needs a look. All of these lines end up on the same stream that carries formatted records. The comment on `g_bVerbose` says as much: it is the switch for "diagnostics on standard output".

That is the root of the problem. The reader can now emit structured output such as JSON lines and syslog lines with a priority prefix. The hostile-tag work around it treats stdout as something a downstream consumer parses. A stray "ReadPos[...]" line in the middle of a JSON stream breaks a parser. In syslog mode the same line arrives with no priority prefix at all. One helper, `KQVerbose`, gives a single place that decides where diagnostics go and how they are written. I expect it to write to standard error, but I need to confirm that in its definition. I am not going to patch each call site with its own fprintf(stderr, ...). That would repeat the same decision a dozen times, across this file and the attach and image-loading code, and any later treatment of the text would have to be redone everywhere.

I will keep the existing `if (g_bVerbose)` guards at the call sites. They are cheap, and they avoid evaluating arguments such as `KQRingLoadReadPos(m_pLogHead)` when verbosity is off. Leaving them also means the change does not depend on whether `KQVerbose` checks the flag itself. The one case to think through is `reportInvalidNode`, which has no guard in its body. If the helper checks `g_bVerbose` internally, this message stops appearing in non-verbose runs. If it does not, the message still prints and simply moves to the new channel. I have to read the helper's definition and decide which of these is intended, rather than find out later from the behaviour. The format strings and arguments themselves stay the same, apart from re-wrapping to fit the longer call name.

The same substitution belongs in the other places that print the "Shm hdr Size" line: `AttachShmForRead` and `initFromFile`. The comment on `g_bVerbose` should stop saying "standard output" and point at the helper instead. The fprintf(stderr, ...) for an invalid header is already an error message, not a verbose diagnostic, so it stays as it is. I should also grep for any remaining `printf` under `g_bVerbose` in the reader sources so none is left writing to stdout.

There is one edge case. `m_strLogPath` is interpolated into the "Shm removed" and "Shm replaced" messages. Nearby code refuses control bytes in service names and escapes them in error text, so it would be reasonable for the helper to treat such bytes too. I will check what the path can contain and what the helper does with it, rather than assume either.

For tests, the useful property is that running the tool with verbose enabled in `--output=json` mode leaves stdout containing only JSON records, one per line, with the diagnostics found on the other stream. A similar check in syslog mode should confirm that every stdout line starts with a priority. Another case should cover the "items skipped" message when skipping at the start, in both the terminal and pipe runs that the existing harness supports. If `reportInvalidNode`'s visibility changes, a test should pin down the chosen behaviour for a corrupt node, with and without verbosity.